Str() rounds halves the way printf does, to the nearest even digit, so STR(2.5,1,0) gives "2" where xBase gives "3". Numeric formatting must round halves away from zero, as xBase does, so that output and index keys built from formatted numbers match what xBase programs expect.

Str() works from dec downward until the text fits in len. At each step it formats n with snprintf "%.*f" at d decimals and strips a leading minus from any result that is only zeros. The rounding is left to printf, which rounds halves to even, and xBase rounds them away from zero. I mean to round first: scale by pow(10, d), apply std::round (which rounds halves away from zero), divide back, and then format the result with the same "%.*f". I do this at every step of the loop, since each d needs its own rounding.

There are edge cases. Binary values such as 1.005 are not exact halves, so the product n*f can land slightly off. I accept that. With large n, n*f could lose precision or overflow, and that probably needs a look. Small negatives that round to zero still go through the existing strip of the minus sign. Tests should pin down 2.5 → "3", -2.5 → "-3" and 0.125 at two decimals → "0.13".